The benchmark sources keep copying the same helpers. The min/median/max summary of a set of timings is defined in more than one benchmark file. The code that builds a media player on a test surface, and the timed "load a file into an empty player" loop, sit inside the long-media benchmark, where no other benchmark can reach them. The pause-point benchmarks repeat the same setup and timing loop for each command. I want each helper to exist once, so new benchmarks can reuse it and a fix lands in one place. The benchmarks should report the same counters and labels as today.

Today this file defines its own `Spread` struct and `SpreadOf`. `SpreadOf` returns all -1 for an empty vector. Otherwise it sorts a copy of the values and takes the front, the element at `size / 2`, and the back. A second benchmark file has a byte-for-byte copy of the same pair. This file also owns `MakePlayer`, which builds a `GstMediaPlayer` on a function-static `TestSurface` with an optional audio sink. `BM_LongLoad` uses it in a loop. With timing paused, the loop points the player at `PlayerMedia::Missing()`. It then resumes timing and sets the real media path. The result is that only a load into an empty player is measured.

I'll move the spread type into a shared header that both benchmark files include, and keep its semantics exactly: the -1 defaults for empty input and the upper-middle element as the median for even counts. The player factory and the load loop go into a shared helper as well. `BM_LongLoad` then only picks the format, passes its path, and sets the label. Whatever replaces the loop has to keep the pause/resume bracket around the reset to the missing file. If it doesn't, the reset cost leaks into the number.

I'm choosing a shared header over leaving `MakePlayer` local because other benchmarks that need a player would otherwise copy it again. Once it moves, this file no longer needs the `TestSurface` or `GstMediaPlayer` includes. I still need to check that nothing else in this file calls `MakePlayer` or relies on those headers indirectly.

The two pause-point benchmarks differ only in which `PausePoints` member they call each iteration and in whether the points are loaded before timing. A helper that takes a pointer to a member function fits, since both `LoadPausePoints` and `Add` are no-argument void members. The helper builds the `PausePointWindow` and calls the command once per iteration, followed by `QApplication::processEvents()`. It then sets the "points" counter from `Times().size()` and the "list shown"/"list hidden" label from `range(1)`. I'll keep a reference to `Points()` rather than walking `window.window.dlg` each time.

One behavioural difference needs a deliberate choice. The add benchmark already loads the points once before timing. The load benchmark did not, so its first timed load ran against whatever state the window starts with. The shared helper always preloads, so every timed load now replaces an already loaded list. I think that makes the iterations more uniform, but the first-iteration cost of `BM_PausePointsLoad` may shift slightly, and I should note it when comparing against older results. The `ArgsProduct` ranges and registrations stay as they are.

To verify, the benchmarks should build and report the same counter names and labels as before. That means "points" plus the list label for the pause-point runs and the format name for `BM_LongLoad`, with load timings in the same range. A small check on the shared spread helper would pin down the empty case returning -1 for all three fields, and the median of an even-sized input being the upper-middle element. The other file that used the duplicate needs its own copy removed and the shared header included, and it must still compile.